The silent listener (a loopback socket that listens but never accepts) exists only inside one CLI network test file, so other tests cannot reuse it. Make it a shared test helper. Make it fail cleanly when the socket cannot be created, rather than passing a bad descriptor on.

Today the CliNetwork test file defines SilentListener inline. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. That is useful beyond that one file, so I am moving it into the shared test support file. That file already has LoopbackListens declared in its header. The test file then loses the class and its socket headers and uses the shared one. The support source probably already includes the socket headers, but I still need to check. The new header declaration also deletes copying. Otherwise a copy would close the same descriptor twice.

While moving it, I am fixing a gap. The current constructor never checks whether socket() returned a negative fd. It goes straight to bind. I will test fd_ < 0 first. On any failure I close the descriptor if it is valid, so a throw does not leak it, and then throw std::runtime_error. A test should pin down that Port() is nonzero. It should also check that a client can connect yet receives nothing, so the existing "servers that cannot serve" test keeps passing.